When the app analyzes all items, every worker asks the vision service (Ollama or OpenAI-compatible) at once. A busy server turns some of those questions away and they simply fail. The picture questions should be limited to the configured request concurrency, and a busy reply should be retried a few times after the server's Retry-After instead of failing.

Today `VisionService::open` takes only the endpoint and a `CancelFlag`. It picks an opener from the `engines` table, and each opener builds an `OllamaClient` or `OpenAICompatClient` from the endpoint's details and the cancel flag and nothing else. So the clients have no way to know that other workers are asking the same server, and nothing caps how many picture questions are in flight at once. I want one `RequestGate` per analysis run, sized from `requestConcurrency` and shared by every question that run asks. The run already holds a single vision service, so passing the gate through `open` and keeping it in each client seems the natural place. The clients would then attach it to their `HttpRequest`, and `HttpClient::send` would do the waiting and the 429/503 retries.

I give the new parameter the default `{}` so that existing callers of `open` keep working. With no gate, nothing waits. The `Opener` pointer type and both lambdas have to take the gate too, and so does the fallback to `engines[0]`. A test should check that an opened service actually hands its gate down to the HTTP request, for both engines and for the fallback. It should also check that leaving the gate out keeps today's behaviour.